On platforms where long is 32 bits wide, CliFGetLength fails for any file larger than 2 GiB, because the position read-back cannot represent it. It should still report the low 32 bits of the length there, as it does on 64-bit builds.

CliFGetLength seeks to the end with fseek and reads the position with ftell into a long. Where long is 32 bits, ftell cannot represent a position past 2 GiB and fails, so pos comes back negative and the function returns false. That happens even though the function only promises the low 32 bits of the length. The fix is to use fseeko and ftello with an off_t, which is wide enough when large-file support is on. The existing checks stay: a negative pos still means failure, and a low word equal to UINT32_MAX is still rejected. I leave CliFGetLength64 as it is. I document the low-32-bit behaviour and the reason for off_t above the function.

Whether off_t really is 64 bits on 32-bit targets depends on the build defining _FILE_OFFSET_BITS=64, and that still needs a look. The headers that declare fseeko and ftello need checking too. A test should create a sparse file just over 2 GiB and confirm that CliFGetLength succeeds and returns the size modulo 2^32. The thread-stack test in another file gets a similar 32-bit adjustment.